The connection decides the wire's text is UTF-8 only when the session character set is utf8_general_ci or utf8_bin. Current MySQL and MariaDB servers announce utf8mb4 collations by default (for example 255 on MySQL 8, 45 on MariaDB). These get treated as Latin-1, so wide text is sent as its low bytes and is corrupted. Any UTF-8 collation should be recognised as UTF-8.

Today conn_wire_utf8 returns true only when c->charset is 33 or 83. Every other number falls through to the Latin-1 path. That includes all utf8mb4 collations, the other utf8mb3 collations, and MariaDB's NO PAD and UCA 14 variants. Servers now commonly default to utf8mb4, so this is probably the usual case rather than a corner. The better source of truth is the server's collation list. When c->collations is loaded, I look up the entry with a matching id and check whether its charset_name starts with "utf8", which covers utf8, utf8mb3 and utf8mb4. I keep that lookup separate, as charset_is_utf8, and declare it in the header, because other code probably needs to classify a collation number that is not the session's.

When the list isn't loaded, or the number isn't in it, I fall back to known ranges. These are 33, 83, 45, 46, 76 and 223, plus 192–215, 224–247, 255–323, 576–578 and 608–610. MariaDB's 1024-offset NO PAD numbers fold back onto these, and 2048–2559 counts as UTF-8 outright. A null connection still yields 0. Tests should pin 255 and 45 to true, 8 (latin1) to false, 1024+33 to true, and a loaded list that overrides the table.